When a strict sandboxed command hits a cap, the note penlark adds is guessed from words in its output, like "cannot fork" or "file too large". Any line can print those words, so the note can be wrong. It can also be missing when a command recovers and succeeds. The note should be decided from what the caps mechanism actually reported.

Right now CapReason lowercases the command's output and error text and scans them for phrases. That gives false positives whenever a program prints those words, and it misses cases where the cap was hit but nothing telling was printed. The trustworthy facts are the exit status, the signal that ended the command (SIGXFSZ, or a status of 128+SIGXFSZ from a shell), and the control group's pids.events "max" count. Invocation::Run is the only place that has the RunResult and the CapsGroup together. It will take an optional CapsSeen out-parameter, defaulting to nullptr so current callers keep compiling. Just before returning, Run fills in ExitCode, Signal and Group.ForksRefused().

There are edge cases. ForksRefused returns 0 where no group could be made. The fill happens only on the path that reaches the final return, so a run that fails earlier leaves seen untouched, and callers should probably treat it as zeroed. The tmp and memory reasons lose their text-based detection here. Callers of CapReason need updating to pass the CapsSeen. The runMade test helper will forward seen. Tests should check three things: a file-cap overrun reports SIGXFSZ; a fork bomb under the process cap reports a nonzero ForksRefused; and a command that merely echoes "cannot fork" produces no reason.